When the option to suspend checks while a mail client is running is off, deciding the program state still asks for the process list, even though the answer cannot change anything. That lookup should only happen when the option is on, so the unused check is skipped.

Today DecideProgramState calls the process probe even when SuspendChecks is false, and then ignores what it returns. The test says so: its comment says the process test still runs, and it expects ProcessCalls to reach 2 after the second decision. The result only matters when the option is set. So I want the process probe guarded by SuspendChecks, and not called first and then thrown away.

With the option off, the outcome must stay the same. The state is still psReady, the picture still tpReady, and there is no status text. The only difference is that the fake sees no new process call, so the count stays at 1 from the earlier call made with the option on. I'll update the comment and that expectation in the test. The path check on the first call, /usr/bin/mailer, stays as it is. Other places that depend on the process probe always being called probably need a look too.